Several free helper functions still carry capitalised names: the test helpers OpenToAll, WriteRepeated and MakePipe, and the functions SetFileDialogAnswerer and SetDecimalSeparator that tests and benchmarks call. This clashes with the lower-camel-case style the rest of the code uses for functions, such as writeBytes, replaceFile and readWholeFile. It makes call sites look mismatched and invites mistakes when people guess a name. These should be renamed to openToAll, writeRepeated, makePipe, setFileDialogAnswerer and setDecimalSeparator. Every caller and every comment that names them should follow, so that everything builds and nothing refers to the old names.

This GUI test helper file mixes two naming styles. The file-dialog answerer is set through SetFileDialogAnswerer, in answerWith and at the start of exportThenImportByTypedNames. In writeFiles, the setup of the test folder calls Unprivileged::OpenToAll, WriteRepeated and MakePipe, next to lower-case helpers such as writeBytes. The capitalised names are the odd ones out. The style wanted is the lower-camel one used everywhere else for functions.

I rename at the definitions: the static Unprivileged::openToAll, writeRepeated and makePipe in the shared test utility header, and setFileDialogAnswerer and setDecimalSeparator wherever they are declared. The header comment that lists writeRepeated and makePipe has to follow too. I am not keeping the old spellings as aliases. A leftover alias would let both styles go on being used, and since the compiler catches every call I miss, a plain rename is cheaper. The callers I know of are this file, the sample-file tests, the dialog-answer struct, D9Fixture and its comment, and the two benchmarks. Other callers may exist, so I still need to search the project for each old identifier, including inside comments. Class-member-like calls such as app.CreateForm are framework-style and stay as they are.

Behaviour must not change. The arguments and the order of the && chain in writeFiles stay the same, so the files still get written in the same sequence and the chain still stops at the first failure. No new test is needed. The check is that everything compiles and the existing tests and benchmarks still pass. That confirms every reference was renamed and that the dialog answerer is still set and cleared in the same places.